The logger entry dialog should take a port that names no device on this system, such as COM3 on a Unix machine, just as vr30-cli loggers add does, so the GUI and the command line agree. It should not silently accept it either: a short note under the fields should say the name matches no port now, perhaps because the adapter is unplugged, and that the logger is added anyway. Separately, a logger scan should wait on each silent address for the scan time-out from the settings, not for the download's reply time-out.

Today the tests for scanning set the download time-out field, cxtimeout, on the settings dialog before a scan, because one silent address costs one reply time-out there. Scanning many addresses with the download's time-out makes a scan slow, and tying the two together means a user who raises the download time-out for a slow line also slows every scan. I want the scan to read its own value, scantimeout in the CONNECTION section. So the test of the offered loggers writes that value, 50, to the ini before FormCreate and no longer touches cxtimeout. The cancel test drops its cxtimeout setting too, since that value no longer governs the scan. I still need to check where the scan code reads its time-out and what default applies when the key is missing.

For the entry dialog, I take it from the "now is taken" wording that a port with no device behind it is probably refused at present, or at least not explained. vr30-cli loggers add accepts such a port, and a USB adapter that is unplugged while the list is edited is an ordinary case, so refusing it in the GUI only gets in the way. A silent accept is not enough either, because a typo like COM3 on Linux would go unnoticed until a download fails. So I keep OK enabled and show a warning in a label named "problem" under the fields.

The new test pins this down. It opens the dialog on an entry whose port is a real file in the temp directory, and checks that the problem label exists and is empty. Then it sets the port text to COM3. OK must stay enabled. The label must read exactly "COM3 names no port of this system (there is no /dev/COM3 now); the logger is added all the same." The entry the dialog returns must carry COM3 unchanged. The label should probably also clear again once the port names a real device.